The dynamic-block array code keeps its own private helper for throwing the "bad data" error when a serialised array or a loaded item/heap pair fails validation. Several other library sources carry similar one-off throw helpers, each building the exception by hand with its own argument order and `__LINE__` plumbing. This file should report its validation failures through the library's common error-raising path instead. The thrown error must stay the same: same source name, same error code, and a line that still points at the failing check. That way error reporting is written one way across the library.

Today this file defines `RaiseBadData(uint32_t line)`, which throws `ZorEBasic(kSource, line, 1, ZorErr(1, 19), nullptr, nullptr)`. Every validation site passes `__LINE__` into it. `CheckHeap` uses it when a reference runs past the heap length, when the sorted ranges leave a gap or overlap, and when the ranges do not add up to `heapLen`. `CheckedItemSize` uses it for an item size smaller than `ZorBDyn::kRefSize`. `Init` from a serialised handle uses it for a handle smaller than `kHeaderSize` and for items that end past the buffer. `Load` uses it for a short items handle and for a body that is not a whole number of items. The helper is correct. It is just one more private copy of a pattern that other sources also repeat, each constructing `ZorEBasic` with its own argument order.

The shared header `foundation/errors/raise.h` provides a raising function that takes the source and the error code, plus an optional file and optional message arguments. From its use in the decimal code, where a location can be given explicitly as `{kSource, line}`, passing plain `kSource` probably fills in the caller's line by itself. That is what lets me drop the `__LINE__` argument at every call site. I still need to confirm in the header that the implicit line is the call site's line and not a line inside the header. Otherwise the reported line gets worse, not better.

I could keep `RaiseBadData` and just have its body call the shared function. That would report the helper's own line instead of the caller's, unless I kept threading `line` through with the explicit-location form. That keeps the extra parameter for no benefit. Calling the shared function directly at each check is simpler and matches how the other sources are being converted. I write the error code inline as `ZorErr(1, 19)` at each site. That repeats the magic number, but it matches the old body exactly, and naming the constant is a separate cleanup.

The behaviour I must preserve is the exception contents. The old call passed a literal `1` as the third constructor argument and null for the two trailing pointers. I need to check that the shared function's defaults produce the same `ZorEBasic` fields, so that callers inspecting the error see no difference. The function must also be `[[noreturn]]`. `CheckedItemSize` returns a value after the check, and the lambda in `CheckHeap` relies on control not falling through. The checks themselves and their order stay as they are. That includes the `len == 0` early return, the 64-bit sums that avoid overflow, and the modulo test in `Load`.

The header include goes next to the other project includes. Other sources are being moved over the same way: the text list, decimals, named texts, resource tables and the fixed-item array. So I should look for any remaining private throw helpers in this area that still need converting. Once they are gone, nothing in this file should use the removed helper.

A test should feed each malformed input to `Init` and to `Load`. The inputs are a handle below the header size, an item size below the reference size, a count whose items overrun the buffer, a body not divisible by the item size, a reference past the heap, a gap between heap ranges, and a heap with trailing bytes. Each should throw with source `kSource` and code `ZorErr(1, 19)`. Ideally the test also checks that the reported line differs between distinct checks, which shows the caller's line is captured. A well-formed array should still load without throwing.